Transform files that pass every structural check can still break a run without a word. A .mat transform holding NaN or infinity in its parameters or fixed parameters is read as if fine and turns the output into background. An ITK text file with two 'Parameters:' lines, or a .mat with two 'fixed' variables, quietly keeps only one. Giving an ITK, .mat or NIfTI transform to --affine fails with a field-count message that explains nothing. All of these should fail clearly, naming the file and the field, or naming the option that should have been used.

Today `affine_entry` hands `e.parameters` and `e.fixed` straight to `itk_transform_lps` with no value check. The text path goes through `numbers_after`, and I expect it already refuses non-numbers there. The .mat path is different. `parse_mat4` copies binary doubles and floats as they are, so NaN and infinity get through every count check. Their first visible effect is an all-background result. I'll put the finiteness check in `affine_entry` and not in the mat reader, so it covers both sources in one place. A `check_finite` helper can report the 1-based index and the value through `shortest_text`, for example "parameter 5 is nan, not a finite number", under the entry's `where`, which for a .mat already reads "path (AffineTransform_double_3_3)".

Repeats are the second gap. In `read_itk_text` a later 'Parameters:' or 'FixedParameters:' line simply overwrites the earlier one, and in `read_mat` a second "fixed" variable overwrites `entries.back().fixed`. Both silently drop data. I'll add `has_parameters` and `has_fixed` flags to `Entry` and fail on the second occurrence, with the line-numbered `where` in the text case. A mat entry is created already holding its parameters, so its brace initialiser has to set `has_parameters` true and `has_fixed` false, and the text reader's initialiser keeps the defaults.

The third gap is `read_matrix_file` when it is given a transform file. The '#Insight Transform File' header is probably skipped as a comment, so the failure lands on the 'Transform:' line with "expected four numbers, found 2 fields". A .mat or gzip file fails in some equally unhelpful way. I don't want to sniff the file first, because that would make every matrix read open the file twice and would break matrices read from a pipe. So I'll keep the line parser as the main path, moved into `read_matrix_lines`, and only on an `Error` look at what the file is. If `stat` says it is not a regular file, I rethrow the original error, since a pipe has already been consumed. If the kind comes back as Other, I also rethrow, so that plain malformed matrices keep their precise message. Otherwise I name the kind and the option, e.g. "is an ITK transform text file, which --transform reads; --affine expects a 4x4 matrix: four lines of four numbers". A valid matrix file never reaches the sniffing at all.

To share the sniffing, the magic-byte logic in `read_transform_file` becomes `transform_file_kind` returning an enum, and `read_transform_file` switches on it. The .mat case then reopens the file for `read_small_file`. That costs one extra open, which is fine for a small file. The catch-all failure message also gains a pointer the other way, telling the user that a 4x4 matrix goes to --affine and a FLIRT matrix to --fsl. Separately, the level-4 reader (`MatVariable`, `parse_mat4`, `looks_like_mat4` and their helpers) moves to its own header, `mat4.h`, so it leaves this file and the transforms header includes it instead.

`read_matrix_file` gains an `option` parameter that defaults to "a matrix file", so existing callers still compile. The --affine and --fsl call sites probably want to pass their own flag name, and I still need to check where they are. The --fsl path may go through a different reader altogether, and that needs a look too.

Tests should pin the exact messages. They should cover a .mat with NaN in parameter 5, a .mat with infinity in fixed parameter 2, and an ITK text file with two Parameters lines failing at ":4:". They should also cover an ITK text file and an affine .mat given to `read_matrix_file` with "--affine", each producing the named-kind message, with each error compared as path plus the expected suffix.